The test that checks export failures carry Russian reasons has grown into a catch-all. Besides its core examples, it pins the exact disk-full wording, how a file-save failure reports out-of-memory, and the message for a filesystem error that has no path. That makes it brittle against wording and routing decisions it is not about. It should stay focused on its core examples.

FailuresHaveRussianReasons currently checks several groups of messages. There are file-save messages, such as the too-long-name case. There are ffmpeg::failureText results for AVERROR_INVALIDDATA and AVERROR(ENOSPC). The out-of-memory block requires that outOfMemoryDescription() start with "Не хватает памяти" and that every route return that same string: fileFailureDescription with ENOMEM, failureText with AVERROR(ENOMEM), FileReadError, and userFacingDescription(std::bad_alloc). The last group covers userFacingDescription for filesystem_error. One case uses an empty path and no_such_file_or_directory. Another uses "/a/loop" and a symlink loop.

I want to drop three assertions: the ENOSPC wording, the fileFailureDescription ENOMEM equality, and the empty-path not-found message. Each fixes a detail that this test does not exist to guard. Each is also likely to shift when the wording or the memory routing for those paths is reworked. The rest stays as it is. failureText keeps the invalid-data case and the ENOMEM-to-memory check. FileReadError and bad_alloc still have to match the shared memory text. The symlink-loop case still shows that a file name is quoted in a filesystem error. I still need to check whether other tests cover disk-full wording and path-less filesystem errors. If nothing does, those cases belong in a dedicated test rather than back in this one.